After a scan is cancelled, a ReadImageData call that was already in progress can still return. It may come back with a page under a new number, with a page and an error result such as a jam, or with a failure and no page. We need to be sure that any late page is handed back to the scan core exactly once, whatever its result. The scan core should be stopped once, and the job thread should finish on its own. The same handle must then be able to start and complete a fresh scan. Without this, cancels during a read could leak pages or leave the handle unusable.

The cancelled-pages tests already cover a late page arriving under a page number that the job still holds. They do not cover a read that is blocked inside the scan core when sane_cancel is called and then returns afterwards. The fake core can hold reads, so I can reproduce that ordering exactly. The test lets one page through, holds the next ReadImageData, and waits until held_read_calls reaches one. Then it cancels and releases the read.

The interesting part is the range of things a late read can return. A clean page under a new number must be freed. A page that carries an error result, here the jam code 0x0C000091, still owns a buffer, and the core expects it back. If the job treats the error as "no page", it leaks that buffer. A failure with no page and no number must not produce a bogus free. I put the three cases in one loop with SCOPED_TRACE rather than writing three tests, because setup and expectations differ only in the late page and in which page numbers come back: {1, 2} when the late read carries a page, {1} when it doesn't.

For each case the test checks four things: outstanding drops to zero within a bounded wait, the sorted freed list matches, bad_frees stays zero, and aborts is exactly one. That last check matters because a cancel racing a returning read could plausibly abort twice or not at all. Waiting on outstanding instead of joining anything also shows that the job thread ends by itself, with no help from a later call on the handle.

Next, the test reuses the same handle. It resets the fake, scripts a single page, and expects sane_start to succeed. The page must read back as expected_page, the following start must return NO_DOCS, and after close only page 1 is freed, with no bad frees. This catches cancel state leaking into the next job. If the job code does not already return late pages regardless of their result, that code will need a look too, but the test defines what it must do.